The parallel PNG writer stays quiet until the very end. If a frame fails to write, the caller only learns of it at `Finish`, and meanwhile it keeps queueing and writing later frames. A reader watching the output directory can also catch a frame file half-written under its final name. The page's frames also need to be plain RGB PNGs, with translucent pixels shown over black, instead of carrying alpha. I want `Write` to report a failure as soon as one is known and to refuse further frames after it. Every frame should appear under its name only once it is complete.

Today `ParallelPngWriter::Write` takes a surface and a path and returns nothing. Any failure from a worker stays inside the writer until `Finish` reports it. The tests show this. The failure test calls `Write` on an unwritable path, and only `Finish` returns false with the path in the message. Nothing stops the caller from handing over more frames after that, so work piles up on a writer that has already failed. Frames also seem to be written straight to their final path. A crash or a slow encode can then leave a truncated `frame_N.png` that looks finished.

I plan to make `Write` return a bool and fill an error string. It does not block on the current frame; it reports the first failure any worker has recorded. Once a failure exists, `Write` refuses the new frame and repeats the same message, naming the path that failed. The caller can then stop rendering instead of finding out at the end. I prefer this to making `Write` synchronous, which would throw away the parallelism. A failure seen one frame late is acceptable.

For partial files, each worker should write to a temporary name in the same directory and rename it to the final path only after a successful write. Renaming within a directory is the natural way to make a name appear whole. The temporary name must not end in `.png`, so leftovers are easy to spot. I need to check that a failed write removes its temporary file, so that later the directory holds only finished frames.

The RGB output needs an encoding step that can drop alpha. Cairo image data is premultiplied, so compositing over black is simply the stored colour channels with alpha forced opaque. No division and no blending are needed. I'll expose this as an in-memory encode with an alpha mode, so both the file writer and other callers can produce the bytes. Keeping the existing alpha-preserving mode keeps `WriteSurfacePng`'s current behaviour for other uses. Each call site then needs to be checked for the mode it wants.

The tests should cover several things. In the parallel test, every `Write` succeeds and the directory holds only `.png` entries afterwards. In the failure test, the first `Write` to a bad path is accepted, and `Finish` reports that path. After that, a `Write` to a valid path returns false with the original path in the message, and no file is created. The surface is destroyed only after these calls, since the writer holds a reference only while it writes. For the encode, the bytes start with the PNG signature, and byte 25, the IHDR colour type, is 2 (RGB). Decoding the file back should give the first pixel of the translucent row as `0xFF000000` combined with the source's premultiplied colour bits.